Sorting a big summary list is slow. Putting the lines in another order copies every span and position into a new list, and for a list of a hundred thousand lines that work takes real time. The sorted list should be ready at once. Reordering an already reordered list, copying it, or appending lines afterwards must still keep each line's text with its own position.

Right now reordered builds a fresh ListLines. It shares the blocks but pushes each span and position, one by one, in the requested order. That is linear work plus new allocations for every sort, and SummaryListModel does it on the main path in setLines and shown(). I'd rather keep spans_ and positions_ in the order they were written, and store an optional order_ that maps each shown index to its written index. Indexed access through bytes and position then goes via a small written(index) helper, and an empty order_ means identity. Having rvalue and const& overloads lets the model move its own lines into the reorder with nothing copied at all, while the const& form copies first.

There are several edge cases. Reordering twice has to compose: each new index is replaced by order_[index] before it is stored. A line ended after a reorder has to be appended to order_ when order_ is not empty. The copy constructor has to carry order_ over. The test should reorder twice, append a line, and check that texts and positions line up. It should also check that the source list keeps its original order.